Tagsmith only offers to recover a page when this copy's own previous run ended abnormally. Pages are lost in three cases. A page left by another copy in its own state folder is never offered, even after that copy is gone. A page whose offer went unanswered, for example because the user quit first, is not offered at the next start. And if the user declines, the notice about where the page is kept is fixed wording. Rescued pages from any earlier run should be offered until the user opens or declines them. Reading the state files should also follow the same private-file rules as writing them.

Today claimStateFolder records whether the last run of the claimed folder ended abnormally and keeps the claim notice. rescueLastRun calls Recovery::rescueLeftFiles only in that case and stores its result in m_rescued. askAboutRescuedPage returns early while quitting. Otherwise it asks a fixed question. On no, it builds the notice itself from m_rescued.page and m_rescued.backup with QDir::toNativeSeparators. As a result, a rescue exists only in memory for one run, and it only ever covers this folder. The numbered folders other copies claimed are never looked at, so a crash there strands its files until the same folder happens to be claimed again.

I'll make the rescue state persistent and leave the wording to Recovery. Right after claiming, claimStateFolder passes the claim to Recovery so pages left in folders of copies that are gone are picked up, freeing those folders. rescueLastRun still rescues this folder's files when the last run did not end. But m_rescued then comes from the list of pages still waiting, so earlier unanswered rescues are included. In askAboutRescuedPage, the question comes from Recovery, since its wording probably depends on how many pages wait. Recovery::settle runs after the answer, whether it was yes or no. The kept-in notice is built by Recovery with the answer passed in, and it is only kept when non-empty. If the user quits before being asked, nothing is settled, so the pages wait for the next start. QDir is then unused here.

The welcome-switch read moves from TextFile::readBytes on statePath to ProgramFolder::readStateFile. That read then refuses links and files owned by another user, in line with how writePrivate treats them. The open-block flag read needs the same switch, and any other direct state-file reads still need a look.

Tests should pin down these behaviours:
- A page left in another copy's numbered folder is offered at start.
- An unanswered offer reappears at the next start.
- Once answered, yes or no, the page is not offered again.
- Declining keeps a notice naming where the page and backup are.
- A link planted at the welcome switch is not read.

The full-disk test can no longer rely on a link to /dev/full, because writes never go through a link. It needs a real small disk instead.